Today the converter takes any destination path as given, even one that points at the model being converted, at its .ska animation file, or at the .skeleton or .material file the same run writes. The mesh then overwrites a file the run reads or another of its outputs. The command line should refuse such a destination with a clear message naming what would be overwritten.

Right now parseCommandLine splits the destination into destDir, destName and destExt and returns true. It never compares the destination with the source path, with the .ska file the run reads next to the source, or with the .skeleton and .material files it writes from destDir plus destName. A destination ending in .skeleton or .material therefore lands on the run's own outputs. A destination equal to the source replaces the model. I'll add a check after the split that prints "Destination would overwrite <what>." and returns false. The test compares that exact text.

For the two outputs a string comparison against the base name plus extension is enough, and it stays case-sensitive. So "model.SKELETON" is still accepted, and the test pins that down together with a normal .mesh destination. The source and .ska files already exist, so I use std::filesystem::equivalent for them. That catches spellings such as "dir/./model.skm", which a string comparison would miss. I pass an error_code so that a missing file counts as no clash and doesn't throw. The test needs real files, so it writes them into a TemporaryDirectory from the test support header. It also needs fstream. It covers each clash case, including the "./" spelling.